When a whole site is generated, every page is built first and kept in memory, and only then handed over to be written. For a shop with many categories the full set of page texts sits in memory at once, even though each page is finished long before the last one is. Pages should instead be passed on one at a time as each is finished, in the same order as today, so a large site need not be held whole. Callers that want the full list should still be able to get it.

Today generateSite fills a std::vector<SitePage> in a fixed order. That order is the start file, then "fsecond" when the layout is BannerAndContents, then banner, mmenu, compinfo, ols and m_products. One "l_" page follows per category, then basket, the three order pages, select_payment and complect. After that it runs makeAsciiPage over every text in one loop. The ".php" order script is appended only after that loop, so it never goes through makeAsciiPage. The Responsive layout returns responsiveSitePages directly. The caller, publishSite, keeps that vector until writeSitePages is done with all of it. So the peak memory is the entire site.

I'll add an overload that takes a PageSink, a std::function taking a SitePage by value, and calls it for each page as soon as the page is built. The existing vector-returning generateSite becomes a thin wrapper that pushes into a local vector, so its behaviour stays the same. Inside the streaming version, a small local lambda converts the text with makeAsciiPage and then hands the page to the sink. Each page is converted before it leaves, not in one pass at the end. The order script keeps skipping the conversion, so I call take for it directly rather than through the lambda. For Responsive I still call responsiveSitePages and forward its pages one by one. That keeps the same sink contract, though it doesn't reduce memory for that layout. Making the responsive path stream too would be a separate step. The catalogue's item and tax reports are still appended to reports before any page is emitted.

I could have made the function a generator or returned a lazy range, but a callback fits the caller best. publishSite can then pass each page straight to an incremental writer, the new SiteWriting with add and finish. With a callback, the duplicate-name and containment checks have to run per page as pages arrive, not over a complete list. That work sits in SiteWriting rather than here. The publication record also gets split, so it can be built while the files are being finalised.

Edge cases: an empty category list just emits no "l_" pages. The two pages both named "order" must still be distinct files, because the script has a ".php" extension. Order matters because the writer sees pages as they come and because the header promises the order "Generate" writes them. The sink takes its page by value, so each page is moved into it and not copied.

Tests should pin down a few things. The sequence of names and extensions delivered to the sink must match the old vector exactly, for both frame layouts, with and without orderScriptAddress. Every non-script text must be ASCII-converted when it reaches the sink, and the script text must not be. The vector overload must return the same pages as the sink sees.